Every style record keeps its background image URL and font family as large fixed-size text arrays. That makes records heavy to copy, and the shared-style hash needs special handling to skip the unused text room. Text fields should hold interned texts, so records can be copied and hashed as plain bytes.

Right now RebaseImages resolves a relative background image URL against the location. It then copies the result unit by unit into the fixed bkImage array. It clips the copy at kBackgroundImageUnits - 1 units and writes its own terminator. The same clip-and-terminate pattern shows up elsewhere: in SetImage through CopyField and in the font Family helper. The shared-style hash also keeps a table of text-field offsets so it can read each text only up to its terminator. All of this exists because the text lives inline in the record. I want bkImage and fontFamily to become interned text fields that still hold at most their room less one unit. Equal texts then give equal bytes, so a whole-record hash and a plain assignment are correct. The other options are patching every copy site or keeping the offset table, and both leave the weight and the special cases in place.

Here the loop becomes a single Set from the resolved buffer. That probably relies on Set clipping at the field's room the way the loop did. The clears become Clear(), and the memcpy calls become assignments. Tests should pin down a few things. Two records with the same URL must hash and compare alike. A URL longer than the room must come out clipped to room minus one. After RemoveStyle or a merge clear, the text must read empty.